A kernel check needs to compare every render kernel table a build links against the portable one. Today that is impossible: there is no way to list the portable table, each vector build's table and each level's final table alongside the instruction level each needs. The check also needs to reproduce the zoom blur's source-column plan for a given strength and centre, but that planning is private to the blur code.

At present only activeKernels() is exposed, so a test sees just the table for the current level. The per-architecture vector tables (sse2, avx2, neon, simd128) sit behind build macros, and planColumns lives in an anonymous namespace inside the blur source. So a check cannot exercise each table or build the BlurColumns input that the blur kernels take. I'll add a small record holding a name, a table pointer and the SimdLevel it needs, plus a function that returns a vector of these records. That way the caller can skip any table whose level the running CPU lacks instead of faulting. A fixed array won't fit because the set depends on INTRO_X86_KERNELS, INTRO_NEON_KERNELS and INTRO_SIMD128_KERNELS.

The list holds each vector build's whole table and also each non-portable level that buildHas reports, taken through kernelsOf, since a level's final table can mix entries. Portable comes first so it works as the reference. For the blur, I'll move planColumns out of the anonymous namespace as planBlurColumns rather than copy its logic into the test, so the test and zoomBlur share one plan. Its declaration says strength is 1..255, which matches zoomBlur masking to 0xFF and returning early when no tap moves. The header needs <vector>, and the implementation needs vector_kernels.h. A test should check that every table listed and runnable on the host gives the same output as portable, including at the extremes of strength and centre column.